A test helper is meant to kill the test program the moment a watched output file is written, but it can miss the write. When the program writes a picture in one go and renames it to the watched name, and then quickly renames it onward, the helper never sees the file. The kill has to be reliable so the killed-program tests hold.

Today killThisProgramWhenWritten sets up an inotify watch on the folder and starts a detached thread. Each time round its loop the thread calls ::stat on the watched path and sends SIGKILL to its own process if the file exists and is non-empty. It reads inotify events into a buffer only to block until something happens, and ignores what they say. A picture written in one go lands under the watched name by a rename and may be renamed onward within microseconds. By the time stat runs, the name can already be gone, so the kill never comes. The event itself is proof of the write, so I act on it rather than looking afterward.

I keep the stat check and walk the buffer read, one inotify_event at a time. The walk steps by the struct size plus len and stops at the byte count that read returned. An event whose name equals the watched file's base name and carries IN_MOVED_TO, IN_MODIFY or IN_CLOSE_WRITE kills the process. The buffer gets alignas for the cast. This only works if the watch mask includes those events, which still needs a check. Because the kill comes from another thread, it can still land after the output is whole. The test therefore has to accept either a whole output with nothing partial left, when run in-process, or no watched file with partial leftovers.